The editor sources do not follow one layout. Many lines run past the narrower column limit we now want, and `public:`/`private:` sit flush with the class keyword. That makes diffs and side-by-side reviews harder to read, and any formatter check would flag these files. The filter control's header, the look-and-feel class and their sources should be brought into the shared style: long lines wrapped to the new width and access specifiers indented half a level. Behaviour must not change at all.

The FilterControl header has a four-line class comment, the constructor declaration, and the comment on effectiveMode that all run past the narrower width I'm targeting. Its access specifiers start at column zero while members are indented four spaces. The look-and-feel header has the same problem in the drawComboBox and drawLinearSlider declarations. Their source files have long initializer lists, gradient calls, ternaries and grid-line tables. None of this affects what the code does. It is purely a matter of layout drift against the style we want.

I would rather run the formatter with the updated settings over these files than hand-edit them. That way the wrapping is consistent and a later formatting pass does not undo my choices. The access specifiers go two spaces in, which is half of the four-space member indent. Comments are reflowed at word boundaries. Only whitespace and line breaks should change: the wording of every comment, every identifier and parameter order, and values such as the 20 Hz base and the 1000 and 20 exponent factors in setFromPosition all stay exactly as they are. Other editor files probably have the same drift and still need a look under the same settings.

Because this is layout only, a behavioural test adds nothing. What I should check is that the project still builds without warnings. Running the formatter a second time must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison should come up empty, which shows that no token was altered by accident, for example inside the gridLines initializer or the wrapped ternary expressions.